Index pages are slow to work with. A decoded page keeps every key in its own heap string, with record numbers and child offsets in separate parallel vectors. Each decode therefore makes one allocation per key. A descent compares keys scattered across memory. Inserting or removing an entry means keeping three containers in step by hand. I want a decoded page held compactly, in key order, with cheap positional insert, erase, split and merge. Descents should touch contiguous memory. Encoding and decoding must keep producing and accepting exactly the same on-disk bytes and corruption checks as today.

Today the decoder builds one object per page: a vector of std::string keys, a vector of recnos and a vector of n+1 children. Every key is copied into its own allocation. The leaf/branch consistency check compares against children[0]. Callers reach into the vectors directly: the index code uses pg.children[idx], pg.keys[i] < key and pg.children.size() in stepNext and stepPrev, and the tests use .children[0]. The cost is allocation per key on every page load, plus poor locality during the binary search in lowerBound. Any structural edit also has to touch three containers consistently, which is easy to get wrong.

I'll turn the page into a class that owns a single byte string of fixed-size slots. Each slot holds the key bytes, then a 4-byte recno, then a 4-byte child, so the stride is keySize + 8. There are n+1 slots, and the last one carries only the right-most child. A key then becomes a string_view into that block. An insert is one memmove, and split and merge are substring copies and appends. The obvious alternative, keeping the vectors and just reserving them, still leaves one allocation per key and the parallel bookkeeping. A flat layout that reorders each on-disk item key-first, without the slot table, fits the access pattern better.

The operations need careful child semantics. An insert at position i opens a gap at slot i. The old entry and its left child move to slot i+1, so I take that old left child back into slot i and put the new right child at i+1. A left-insert instead keeps the given child as child i. Erase removes entry i together with child i+1: it saves child i, drops the slot, and restores child i. The left-sided erase just drops the slot. A split keeps the first n entries plus one extra slot for child n, and the tail takes slots from `from` onward. A merge writes the separator into slot n, whose child is already this page's right-most child, then appends the other page's slots. This makes the other page's first child the separator's right child. Keys shorter than the key size are padded with spaces and longer ones are truncated.

On the edges: a default-constructed page has no items, so leaf() must treat empty storage as a leaf. The free-page encoder becomes a one-slot page whose only child is the next-free link, and the create path needs an empty root built from the header's key size. The decoder reserves room for maxItems + 2 slots so that the transient over-full page an insert builds before splitting doesn't reallocate. A tail copy keeps the same capacity. Since the children vector goes away, the mixed-leaf check remembers the first child locally. The encoder copies min(page key size, header key size) bytes, so a page with a mismatched or zero key size never reads past its slot.

Elsewhere, every caller moves to accessor calls. In stepNext and stepPrev the bound "i < children.size()" becomes "i <= count()". entryAt now builds a std::string from the view. The comparisons in locate use key(i) directly. The test layout helper switches to child(0). Any remaining insertion or split code in the index probably still uses the vectors and needs a look.

Tests should pin down the following. Decoding then encoding returns identical bytes for leaf, branch and free pages. The corruption messages for bad slots and mixed leaves are unchanged. Insert, left-insert, erase and left-erase leave every child attached to the expected neighbour. A split followed by a merge through the separator restores the original page. Short keys come back space-padded.